Several tests each set up their own throwaway data folder by hand. They build a path from the process id or call mkdtemp, point the engine's data folder at it, write a data.pak, and then reset the data folder and delete the directory at the end. The cleanup sits at the bottom of the test body, so a failed ASSERT returns early and leaves the folder behind with the data folder still set. I want one shared, scoped temporary-folder helper that always cleans up and restores the data folder, and the engine-game test should use it.

Right now the engine-game test builds `zarnix-enginegame-<pid>` under the temp directory. It writes a CPakWriter package containing `loading.pic` with method 2, calls SetDataFolder, and at the very end calls SetDataFolder("") and remove_all. The ShowPicture, RecordFile, Pak and host-rig tests each repeat the same dance in their own way, using getpid names, mkdtemp patterns, SetUp/TearDown, or a destructor that removes the profile's parent directory. Any ASSERT_TRUE that fails before the end skips the cleanup. The data folder then stays set for whatever test runs next, and the directory is left on disk. The getpid names also share one folder between tests in the same process.

I'll put the folder's lifetime in an RAII type, CTempDataFolder, kept in the tests' support directory. It creates a unique directory, sets the data folder, and on destruction resets it and removes the directory. It offers Path(name), Dir(), WriteRaw and ReadRaw, and a WritePackage that takes a list of name/bytes pairs and a method. The ShowPicture test uses the default method, so the method argument needs a default. The host rig only needs a directory for its profile, not the data folder, so a plain CTempFolder base fits there. It must be declared before `profile` so it is built first and destroyed last.

With this, the engine-game test drops its includes of unistd.h, DataFolder.h and PakWriter.h, and checks `game.cfg` through folder.Path. The test should still assert that the loading picture's palette colour shows up in the window and that game.cfg exists. The folder is now removed by the destructor, so those checks don't change.